Every ADO automation class (Field, Fields, Recordset, Connection, Error, Errors) describes its members twice. It keeps a name-to-DispId array returned by members(), and separately a hand-written dispatch() switch that also has to reject property puts on read-only members. The two can drift apart. The same arity and read-only checks are repeated in each class, and a member added to one list but not the other fails quietly. Each object should describe its members once, with names, IDs, argument counts and writability in one place.

Today Field.h declares a static members() that returns a span of MemberName, and a dispatch(DispId, InvokeKind, args, result) that the DispatchObject<T> base calls. In the implementation, kFieldMembers lists Value, Name and Type. Field::dispatch then opens with its own PropertyPut/PropertyPutRef guard and switches on the same IDs. Fields does the same for Item and Count, and it fetches the Item index through an arg(args, 0) helper. Nothing ties the name array to the switch except care. Recordset and Connection also need friend declarations for the base.

My plan is to have each class expose one static dispatchTable() returning a const automation::DispatchTable<T>&. The table is built once in a function-local static, and each entry is registered with a helper like readOnly(t, name, id, argCount, handler). The table then carries the name, the DispId, the argument count and the fact that the member cannot be put, so the generic code can do name lookup, reject property puts and check arity. I considered keeping the array and only factoring out the put guard, but that still leaves two lists to keep in sync.

In these headers the base becomes AdoObject<T>, and the include changes to match. Recordset and Connection probably no longer need their friend declarations. Field's Value keeps DispId 0 as the default member, and Fields' Item keeps DispId 0. Item declares one argument and reads args[0].target(), which probably unwraps a by-reference argument. Tests should check name lookup for each member, including "EOF" on Recordset. They should check that a put on Value or Count is refused, that Item works by both index and string name, that calling Item with no argument is rejected, and that default-member calls still reach Value and Item.